Exporting a chart to a bitmap is slower than it needs to be. The panel renders every frame into its off-screen buffer and then copies that buffer onto the destination bitmap. The export should produce the same pixels without the extra full-size copy. On-screen repaints must still reuse the buffer when nothing changed.

Right now Draw always calls InitWindow, which on a buffered canvas sizes FBitmap and draws into it, and then ShowImage transfers that bitmap onto the destination. For an export that destination is a bitmap the caller frees, so the buffered copy is pure overhead. I will let the panel tell its canvas whether a frame may skip the buffer. That is allowed only when the destination is not the target canvas, whose frames must stay buffered so a repaint that changed nothing can copy them again, and when FramePaintsEveryPixel says the frame covers its whole rectangle with opaque paint. The base panel answers false. The axis panel answers true when the canvas draws flat and PanelPaintCovers. The canvas then makes its own checks on format, size, mapping and clipping.

The catch path must change too. A failed direct frame has to hand the destination back its own drawing state and mark the buffer dirty, which a plain SetCanvas would not do. So it calls CancelFrame instead. Tests should compare the exported pixels with and without the direct path, check that the target canvas still reuses its buffer, and check that an exception mid-frame leaves the destination's pen, brush and font unchanged.